When a scoring run is killed while it is swapping an image's old results for new ones, the image can be left with no results in place, even though a complete set survives set aside on disk. Loading the image or building a folder summary then reports "no results" or skips the image. The complete results should be put back automatically when the image is next loaded or summarised, and the user should be told this happened.

LoadImageDataSet currently resets well.Comets, checks whether DataSetPathOf(imagePath) exists, and reads it. If the read fails or the results belong to another image, it writes a single reason into `why`. BuildImagesSummary goes through each image's data set path in the same way. Neither path knows about results that a killed run left in a staging or aside folder. When the swap was interrupted, the .cdb is simply missing, and the image looks unscored. I'm adding a shared RestoreInterruptedResults(imagePath, note) in StagingFolders.h that puts the newer complete set back and reports what it did. I'm calling it at the top of both paths, so the existence check that follows sees the restored file. Restoring first is simpler than teaching every reader to look into staging folders, and the scoring workspace and command-line loader call the same helper.

In LoadImageDataSet, the restore note has to reach the caller even when the load then fails. So `why` starts with the note, and any failure reason is appended after "; " through a small helper lambda, `say`, instead of overwriting it. The GUI now shows workspace_.Message() whether or not the read succeeded, which fits this. In the summary, I only restore when no other image shares the result folder, so a shared folder is never touched, and I push the note into `notes` only when `notes` is non-null. Tests should check that an interrupted swap is restored before loading, that `why` carries both the note and a later read error, that a plain unreadable file still gives only the error, and that sharing images are left alone.